When TALVO_TEST_LAYOUT=1 is set, each small window already writes its layout to standard error. The tests can check window sizing under other DPI settings that way, but they cannot check the system menu. They cannot see which items the program adds, with what kind, id and parent popup, or what text Windows actually holds for each item once it is stored. Menu check marks do not show up either. I want the same environment switch to also report every menu item as Windows stores it, and every mark set or cleared, on standard error.

Today RecordLayout holds the only check of TALVO_TEST_LAYOUT. A function-local static lambda reads the variable once and tests it against "1". That test is fused with the window layout recording, so nothing else can ask whether recording is on. I want to move the cached check into a small function, LayoutRecorded, that returns the static. RecordLayout then calls it, and the menu code can call it too. The environment is still read only once per process, as it is now.

PlatformMenuAdd appends to the HMENU from MenuNumbered in one of three ways: as a separator, as a popup, or as an MF_STRING command. I want a RecordMenuItem helper called after the append. The output should match what Windows ended up holding, not the UTF-8 the caller passed in. So the helper reads the text back with GetMenuStringW at position GetMenuItemCount minus one, which assumes the item just added is the last one. For separators it skips the read, since they have no string, and leaves the buffer empty. The buffer is 256 wide characters, so longer text is cut off in the record. That is fine for tests. The wide text goes through Win32Narrow before printing. Each line carries the menu number, the kind as a word (separator, popup or command), the id, the popup and the text. I flush stderr after each line so the output keeps its order if the process ends suddenly. A leftover question: I still need to check that every path in PlatformMenuAdd reaches the end. An early return, for example when the target is null, would skip the record. With a null target, GetMenuItemCount would fail anyway.

PlatformMenuMark ignores its two menu arguments and calls CheckMenuItem by command on Menus[0]. I will print the id and the on/off state there, even when Menus is empty. The test then sees what the program asked for, whatever Windows did with it.

The tests should pin down that nothing is printed without the variable set. With it set, they should check one line per appended item, in order, with the right kind and with non-ASCII text coming back whole. They should also check that mark lines show both checking and clearing.